When two runs target the same output folder and the run that made it fails and removes the folder, the other run's lock attempt can keep looping instead of failing. It should fail promptly with a "no such file or directory" error, so callers can recreate the folder and try again.

Today try_lock_file creates or opens the lock file inside an already opened folder descriptor. On ENOENT it assumes the lock's holder let the file go between the two opens, and it continues the loop. That assumption breaks when the folder itself has been removed. A failed run that made the folder takes it back, after which every openat under the stale descriptor keeps returning ENOENT, and no lock can ever be had there. The fix is to tell the two cases apart. On ENOENT I fstat the folder descriptor, and if st_nlink is 0 the directory is gone, so I return failed_with no_such_file_or_directory. Otherwise I still continue as before.

Checking the link count on the descriptor avoids re-resolving the path, which could now name a different, newly made folder. The callers, FileChanges::lock_folder and OutputRun::open, treat that error cause as "gone" and remake the folder a limited number of times. A test should remove the locked folder while another run waits for it. It should check that the wait ends with that error and that the caller then succeeds on a fresh folder.